A player who sets a red stone by mistake has no way to take it back. Today the board only ever gains stones. The game should allow taking back the last red stone set since the throw. The board, status lines and screen-reader announcement should all reflect the freed cell, so a slip does not cost the game.

The display interface, Spielanzeige, can only add to the board. It has Stein_zeichnen, Reihe_zeichnen and the status setters, but nothing that clears a cell. A take back in Spiel restores the saved state. The view then has to be told which cell is empty again, and redrawing from the new state alone would not move the keyboard cursor or give an announcement. So I add a pure virtual Stein_entfernen(Zeile, Spalte) beside Stein_zeichnen, defined as red stones only.

Making it pure virtual forces every implementer to handle it. The silent Stumme_Anzeige gets an empty override. The main window probably drops the hint, places the cursor on the cell, announces it and refreshes the board picture. Tests should check that a take back calls Stein_entfernen with the freed cell. They should also check it is refused after a throw or at a game's end.